Every place that owns a C library resource, such as a HarfBuzz buffer or an ICU break iterator, declares its own one-off deleter struct to wrap it in a unique_ptr. The pattern is repeated and noisy, and it is easy to pair a handle with the wrong destroy function. I want a single shared, project-wide way to own C handles with their matching release function, used consistently in paragraph layout and line breaking. The shaping and line-break behaviour has to stay exactly as it is. This matters because more C APIs are coming, and each one should not bring its own deleter boilerplate.

Right now the paragraph layout code defines two local deleter structs. BufferDeleter calls hb_buffer_destroy and BreakIteratorDeleter calls ubrk_close. It wraps the hb_buffer_t in shape() and the UBreakIterator in soft_breaks() in std::unique_ptr with those deleters. The same shape of code probably appears wherever else we touch HarfBuzz, FreeType or ICU objects. Since this is a shared need, I want a generic owning wrapper in core, CHandle, parameterised on the pointee type and the release function. Then `core::CHandle<hb_buffer_t, hb_buffer_destroy>` says everything at the declaration site, and the local structs go away.

I prefer putting the function in as a non-type template parameter over a unique_ptr with a function-pointer deleter. A function-pointer deleter stores the pointer and doubles the handle's size. It also lets a mismatched function slip in at construction time instead of in the type. The wrapper needs get() and an explicit bool conversion, because soft_breaks() tests `it` after ubrk_open, and shape() passes buffer.get() to hb_buffer_allocation_successful. Both calls keep working unchanged. A null handle must not call the release function. That matters for ubrk_open failing and returning null. hb_buffer_create returns an inert empty buffer rather than null on failure, so destroying it is still fine.

The face record that OpenFace exposes also holds hb as an owned handle now. That is why hb_shape has to take face->hb.get() instead of the raw pointer. OpenFace's definition and every other user of face->hb still need a look so that nothing keeps treating it as a raw hb_font_t*. Tests should check that CHandle calls the release function exactly once on destruction and never for null. They should also check that moving transfers ownership without a double release. Existing shaping and line-break tests should pass unchanged.